Pressly writes its working files (Pressly.*.temp) straight into the shared system temporary folder. If a run crashes or is killed, those files stay there with no owner, and two Pressly processes share the same namespace. Each process should keep its working files in a private folder inside the temporary root. That folder should go away when the process ends. Folders left behind by dead runs should be cleaned up on a later run.

Today makeURL builds names directly under Paths::temporaryDir(). isOurs accepts any Pressly.* file whose parent canonicalises to that root, and the SVG check puts its QTemporaryFile in QDir::tempPath(). So the whole system temp folder is our working area. I'm moving all of this under one QTemporaryDir per temporary root, named Pressly.<pid>.XXXXXX. I key the folders by root because tests change TMPDIR between cases. Before creating a folder, directory() sweeps the root for Pressly.<pid>.* folders that belong to us, are not symlinks, and whose pid no longer exists (kill with signal 0 fails with ESRCH), and removes them. If the folder can't be created, directory() returns an empty string. makeURL then returns an empty URL rather than a path relative to the current folder. isOurs now only accepts files whose parent is one of our own folders.

In this scheduler test, presslyFiles() and the expected-name regex still look in QDir::tempPath() / temp_.path(). They need to look in TemporaryFiles::directory() instead, or the leftover checks would pass vacuously and the name pattern would fail. The leftovers helper elsewhere has to search subdirectories, and the CLI test now expects the temp folder to be completely empty after a run.